When a capture's drawn strokes fade out over the stream view, they disappear in a few coarse, visible dissolve steps. On desktops that run a compositing manager, the fade should instead be a smooth opacity blend, so drawings vanish cleanly in the recording. Without a compositor, the current stepped fade is still needed.

Today the strokes' fade is always stepped. The fade ticker fires every 50 ms, and reshape turns canvasOpacity into a dissolveStep. The window's shape, m_coverage, only changes when that step changes, so the strokes thin out in a handful of levels. That is the only option when nothing composites, because a window cannot blend with what lies beneath it. When a compositing manager runs, the window can be translucent, and drawing the strokes at the real opacity gives a linear fade. So I'll keep a per-window m_blended flag. The constructor sets it from X11Desktop::compositingActive(). The flag sets WA_TranslucentBackground, uses a 33 ms tick for blended (roughly the movie's frame rate) and keeps 50 ms for stepped. It also prints a diagnostic line.

I'm asking once per window instead of each frame. Flipping translucency on a window that is already shown is unreliable, so setBlendedFade is meant for a window that has not been shown yet. A compositor started later counts from the next capture on. When blended, the coverage key's step collapses to 1 or 0, so the shape stays fixed until the strokes go. m_shownOpacity probably lets the painter repaint only when the shown opacity changes. setBlendedFade must clear m_coverageKey so the shape is rebuilt. Tests should pin down three things. First, a blended fade keeps a constant shape while opacity falls. Second, a paused view shows 0. Third, the stepped path is unchanged.